Turning the mouse wheel over the map does nothing useful today: it does not zoom, and it may scroll the map. Users expect one wheel notch to zoom one step in or out around the pointer, the same way the magnifier does. The "+" and "-" keys should zoom as the band's buttons do. This makes zooming fast and predictable.

The map interaction's event filter handles mouse presses, moves and key events, but it does not handle wheel events. Those probably fall through to the scroll area, so the view pans instead of zooming. The magnifier already zooms around a point through the zoom object's magnify, so I will take wheel events in the filter, map the pointer position to twips, and call magnify for each full notch of 120. I will return true so the map never scrolls. Touchpads send fractions of a notch, so I keep a running remainder and step only when it reaches a whole notch. When magnify refuses, at the smallest zoom, I reset the remainder so that extra outward turns are not stored up. For the "+" and "-" keys, the main window needs a key setup that drives the band's zoom.

In the test, one notch in at viewport point (100,50) should give zoom 11 with an offset of (-150,-75). One notch out should return to zoom 10 at (0,0). After each step, map point (1500,750) should stay within one pixel of the pointer. Then, with the window active, "+" should give 11 at (0,0) and "-" should give 10 at (0,0).